Any database access today silently creates an empty database file when the configured file has been moved or deleted. That hides the real problem and leaves stray empty files behind. Only setting up a new database should create a file. Every other access on a missing file should fail.

Right now the SqlConnection constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So conn::RunSQL, the readers, and anything else that connects to database() will make a new, table-less file wherever the path points. After that, callers see confusing "no such table" errors instead of a missing file. I want the constructor to take an open mode, ExistingFile by default and CreateFile as the opt-in. That way every caller becomes strict automatically and only the callers that need creation have to be touched. I prefer this over a separate existence check before opening, because SQLite itself then refuses and nothing can create the file between the check and the open. When the open fails in ExistingFile mode and the path does not exist, I replace SQLite's generic error with "Database file does not exist: <path>".

CreateDB has to pass CreateFile through its table probe, its schema statements and its seed rows. RunSQL is public and should stay strict, so I will route it and CreateDB through a private helper that takes the mode. The test fixture's exec needs CreateFile too, since it probably builds the file from scratch. Tests should pin down three things: only CreateDB creates a missing file, RunSQL on a missing file does nothing and creates nothing, and the other operations fail rather than leave an empty file.